The puzzle's title, subtitle and auto-layout flag are held in a global `DocControls` that the clues-page header exposes. Everything else the document owns sits behind `Doc()`. These controls should also be reached through the document, so that per-document state has a single home. The spelling-window test must follow that move.

Right now this spelling-window test includes the clues-page header only to read `DocControls.PuzzleTitle`. It does that after clicking Change, to confirm the corrected title reached the document. The other tests follow the same pattern: they write and read the title, subtitle and `AutoLayout` through the free global. The wider refactor moves that state onto the document, where the settings and status already live. So the check should read `Doc().controls().PuzzleTitle`, and the test should include the header that declares the controls type instead of the clues-page header. I keep the `document.h` include for `Doc()`. I don't keep a global alias, because that would leave two names for the same state.

The assertion means exactly what it did before. The title edit shows "A Bold puzzle", the document holds the same text, and the window is marked modified. The test should still pin all three, so a Change that updates only the widget, and not the document, fails.